The order-printout form fills two firm combos and two repairer combos, and each pair shows exactly the same entries. Each combo still runs its own query and builds its own item list, so opening the form reads every taxpayer and every repairer twice. It also measures a long list item by item to size each combo. Combos that show the same entries should read them once and share them, so the form opens faster.

In the TFormWydrZlecKas constructor, WypelnijKombo runs once per combo. QVDBLookupComboListaFirm and dblokupFirmy both get "WSZYSTKIE FIRMY" plus the firmy query. JvDBLookupComboListaReparantow and dbLookupReparanci both get "WSZYSCY REPARANCI" plus the reparanci query. Each call runs the query and adds the items one by one. The same query therefore runs twice, each combo keeps its own copy of the rows, and each combo sizes itself by measuring its items.

I'll add an overload of WypelnijKombo that takes an initializer_list of combos. It builds one model over the query's dataset, parented to the window, and sets it on every combo in the list. The single-combo form just forwards to it. Each combo starts at index 0, the empty entry. Key, text and the extra columns stay reachable through the same roles as before, so UserRole lookups and the column drop-down should still work. Because the model is shared, a filter or insert on one combo's model would show in the other. I need to check that nothing here edits the items. JvDBLookupCombo1 keeps its own call, since no other combo shares its query. TFormWydruki's paired combos should get the same treatment. A test should check that both combos of a pair show identical entries and that the query runs only once.